Making a map thumbnail today renders the whole map at full size and then scales it down, even though only a small box is ever written out. That is slow when a file manager asks for hundreds of thumbnails. Map thumbnails should come out faster, with the same picture as before.

Right now MapThumbnail builds an OffscreenFrame, and ComposeMap paints every tile into a full FrameWidth by FrameHeight picture. ThumbnailPng then works out ThumbnailSize(box) and runs ScaledNearest before encoding. Nearest-neighbour sampling reads only one source pixel per output pixel, so almost all of the full picture is thrown away. I will make a function in the header that maps each output pixel through SourceOf to a cell and a spot inside that cell's tile, and reads the tile's PictureOverBlack directly. I am keeping the same SourceOf as ScaledNearest, which should make the result match pixel for pixel.

The shortcut only holds when the list is prepared and every item is a whole picture of TilePixels square. If any item is not, I compose the full frame and scale it as before. A cell naming an item past the end throws std::out_of_range through pictures.at. Scaling leaves ThumbnailPng, so it loses its box parameter, and the caller computes the size and loads and prepares the tileset itself. A test should check that the output equals ScaledNearest(ComposeMap) at several sizes, that the fallback is taken for odd lists, and that a too-short list throws.